When message entry hits a failure that has to end the run, the caller cannot tell. Examples are an editor that cannot be launched through the swapper, or a reply file that cannot be opened for its threads. Entry only reports saved or not saved. The caller, such as the reader, needs to learn that the run must stop so it can stop where it is and pass that up, instead of carrying on or ending abruptly.

EditMessage now returns a plain int: 1 when the entry went through, 0 when the user cancelled or nothing could be saved. Inside the entry, RunCommand is turning into something that returns a CommandResult carrying a Status. RepliesThreads also exposes a status. Both can report that the run has to end, but the int result flattens these cases into an ordinary "not saved". The reader is moving the same way. It keeps a Status in ReaderState, and ReloadReplies sets it rather than calling a noreturn exit, so callers of EditMessage need the same signal.

I'll keep the saved/not-saved count and add a Status beside it in a small EntryResult. Overloading negative ints for this would lose the reason the run ends, and the reader wants a Status it can store and pass up at once. The header gains core/status.h. The message_text include moves to packet/, matching the reader's headers. Every caller of EditMessage has to adapt: it should check status first and stop when it is not ok, before acting on saved. A test should check that a swapper failure or an unopenable reply file yields saved 0 with a non-ok status, while cancel and empty text still give an ok status.